On very large cases, the setup around the combination walk in this report still runs on one thread. Two passes are serial while the rest of the work is spread over all threads. One numbers the distinct (non-repeated) records as combinations. The other marks which stations take part in a triggered combination. With millions of records these loops become a noticeable share of the call. I want both steps to run on all threads. The results must stay exactly the same, so combinations keep their order and the same stations are selected.

Today the report builds `comboOfRecord` and `recordOfCombo` in one sequential loop over `records`. Each record gets `SIZE_MAX` if it is a repeat, or else the next combination number, and `recordOfCombo` grows with `push_back`. Later a second sequential loop goes over every combination. For each `triggered` one it sets `wanted[slot] = 1` for all N slots of its record. Then it collects the marked station indices from 1 upward into `slots`. Both loops touch every record or combination, so on big inputs they hold the call up while other phases already use `parallelFor`.

The numbering cannot simply be split, because each combination's number depends on how many non-repeats come before it. I'll do it as a two-pass prefix sum. First I cut the records into fixed parts of 16384 and count the non-repeats per part in parallel, writing into `firstOfPart[part + 1]` so each part writes only its own slot. Next I do a short serial prefix sum over the parts. Last, a second parallel pass numbers each part starting from its `firstOfPart` entry. It fills `comboOfRecord` and writes `recordOfCombo[c++]` directly. That means `recordOfCombo` is sized up front to the total rather than reserved and pushed. Each part writes a disjoint index range of both arrays, so no locks are needed. The order comes out identical to the serial loop. I'm not using a per-thread vector and concatenation because that adds copies and more allocation. An atomic counter is out too, since it would scramble the order.

`comboOfRecord` is no longer constructed filled with `SIZE_MAX`. The second pass must therefore write `SIZE_MAX` explicitly for repeats so that every element is set. The last part may be short, so the loop bound uses `std::min(records.size(), ...)`. An empty list gives zero parts, `firstOfPart` holds a single zero, and `recordOfCombo` is empty, which still works.

For `wanted`, many combinations share stations, so parallel parts can write the same entry at once. A plain `char` store from several threads is a data race even when every writer stores 1. I'll make it a vector of `std::atomic<unsigned char>` and use relaxed stores and loads. Only the final value matters, and `parallelFor` returning is probably the synchronisation point before the serial collection reads it. I should check that `parallelFor` really joins before returning. I also need to confirm that value-initialised atomics start at zero; on C++20 and later the default constructor value-initialises them. The collection into `slots` stays serial and ascending, so `slots` keeps its order. `combinationCount` is split with the same part size.

A test should compare `comboOfRecord`, `recordOfCombo` and `slots` against the serial result. It should use inputs that cross several part boundaries, including a short last part and parts made entirely of repeats. It should also cover an empty record list. Running it under a thread sanitizer would catch any remaining race on `wanted`.